Drawing text whose glyphs are already in the font atlas still recreates the atlas texture and uploads it again on each draw. The atlas should be reused. It should be re-uploaded only when new glyphs arrive, and rebuilt only when the texture is actually gone, so repeated text costs no texture work.

In nD3D9Font::UploadAtlas, the early return only happens when the atlas isn't dirty and refAtlas->IsValid() holds. A texture that was created empty and then filled by the font stays in the Empty state, though, and IsValid() is false for it. The shortcut therefore never fires. Each draw falls through, and because the later test `!tex->IsValid()` is also true, the texture gets unloaded and created again. What I want to know is whether the texture still holds an image. Valid or Empty both mean yes; probably only Unloaded or Lost mean it has to be made again. I'll put that check in a small local lambda and use it in both places. Changing IsValid itself would affect every other resource.

A test should draw text once, clear the recorded calls, then draw strings made of known glyphs. It should expect one DrawIndexed per call and no CreateTexture, ReleaseTexture or UploadTexture. A new glyph after that should cause exactly one upload, into the same texture object, with no create.